The register browser window ("Read and Write Registers") is laid out with fixed pixel positions, a fixed size of 551×547, and hard-coded colours: black and red text, white and silver cells, and blue and red notes. With a larger font or on a small screen, the controls clip or overlap. In a dark theme the grid cells and notes become hard or impossible to read. The buttons have no keyboard mnemonics.

The window should size itself to its font and fit on the screen. It should never open smaller than its designed size. Cells and notes should stay readable in light and dark themes, and the main buttons should be reachable from the keyboard.

Today BuildWindow calls resize(551, 547) and then places every control with setGeometry or move. The right-hand column's x position is computed from the ASCII grid's right edge. The register grid cells are fixed at 24 by 16 pixels, and the ASCII grid cells at 11 by 17. The model returns QColor(QRgb(...)) straight from RegFontColour and RegBackColour. SetColour forces the notes to Qt::blue or Qt::red, and the focus rectangle is drawn in Qt::black. None of these numbers follows the font or the palette. A larger system font therefore spills text out of the cells and labels. A dark palette leaves black text on a dark Base, or the model's white cells clash with the theme.

For colour, I want to stop passing the browser's stored RGB values through. I'll keep RegFontColour and RegBackColour only as flags: kCellRed means refused, and kCellSilver means the selected cell. These flags map to palette-derived colours through the shared helpers in PaletteColours, which are MarkColour, RangeEndBackground, ReadableOn and SetMark. The map editor's selector model is being moved to the same helpers, so both windows will agree on what silver and red look like in each theme. The model needs a palette, so I'll pass it the view widget and read view_->palette() at data() time. A theme change then takes effect without rebuilding the model. The foreground is passed through ReadableOn against that cell's own background, so red on the silver selected cell still reads. The delegate's focus rectangle takes the cell's foreground colour instead of black, so it stays visible on a dark ground.

For layout, I'll drop the geometry argument from Caption, remove SetColour, and build nested box layouts. The left side holds the read button with its counter labels, the device caption, and the two grids side by side. The right side holds the group box with its radios in an HBox, the note, a QGridLayout of caption and edit pairs with Label11 spanning its row, NVNR, and the two buttons. A spacing equal to the read button's height keeps the right column starting roughly where it used to. Edit widths come from a digit count measured in the font. Grid cell sizes come from fontMetrics, with "0000" for registers and 'W' in the mono font for characters. Both grids share one row height, the maximum of the two fonts plus slack, minus one for the register grid's grid line. That keeps each character level with its register. The wrapping notes need a minimum width, or they collapse the column. NVNR must keep its space when hidden, so the buttons don't jump when it appears.

For sizing, I'll take the designed 551×547 expanded to the layout's sizeHint and pass it through OpeningSize, the existing placement helper, to keep the window within the screen. The window still never opens smaller than designed on a screen that can hold it.

While I'm here, the buttons get mnemonics: &Read, Re&fresh and &Write. The register grid also gets an accessible description saying that the arrow keys read a register.

The test's exact-size assertions have to loosen. The window should be at least 551×547 and contained in the screen's available geometry. A register cell should be at least as wide as "255" plus 2, and at least as tall as the font. A character cell should be as tall as a register cell plus one. Button text is compared with '&' stripped. A new test should run the browser under a dark theme and check three things: red and silver cells and the notes stay readable, Tab leaves the grid, and every control is named.